The dive comparison window does not fit on small screens. The charts share the height with a scrolling pane of heat maps and a table of figures, so on a laptop the time axes squeeze until the charts cannot be read. A pressure chart with nothing to draw still takes a full share of the height. Please give the charts the height first. The figures and heat maps should be available when the user asks for them, and open from the start only when the window is tall enough. Also, Ctrl+P should print the comparison, and the suggested PDF file name should be translatable.

Today the constructor builds one vertical splitter with three panes: the chart area, a scroll area of heat maps and the figure table. The stretch factors are 3, 2 and 1, and children may not collapse. The heat scroll has a minimum height of one text line plus 120. FillTable sets the table's minimum to its full height, capped at a quarter of the available screen height. The window is then sized to at most 1100 by 960, or 90 per cent of the screen. On an 800 by 600 screen those minimums and shares leave the three charts very little room. The tank chart keeps its stretch even when no compared dive has an air estimate.

I want to regroup the splitter into two panes. The first holds the charts with their captions, readout and note. The second is a tab widget with the figures on one tab and the heat maps on the other, so the two secondary views cost one pane, not two. A checkable button opens and closes that pane. ShowDetails sets the splitter sizes directly. The pane gets enough height for the tab bar, header, rows, frame and a scroll bar, but never more than two fifths of the whole and never less than its minimum size hint. Closing it gives it zero. The splitter may not be laid out yet when this runs from the constructor, so I measure against the larger of its height and the window's. The button's toggle signal is blocked while I set its state, so a programmatic call cannot loop back into the handler. The window opens with the pane only when it is at least kRoomForDetails (900) pixels tall. Because the pane now sizes itself, FillTable no longer sets a minimum height.

Sizing the window needs a different rule too. A fixed cap wastes a large screen and still overfills a small one. I resize to the available screen size less the frame the window manager draws round the parent. That frame is zero when there is no parent or the parent is hidden. The first ShowOver also maximises the window, so the manager's own frame is honoured, and later showings keep where the user left it.

In Refresh, each chart that DrawsAnyDive reports as empty gets no minimum and a maximum of one text line plus a small margin, so its "nothing to draw" line stays readable and its height goes to the others. A chart that has something to draw gets a floor of kLeastChartHeight, below which the axis labels drop out. The chart list moves to the header as kComparisonCharts, probably so the tests can walk the same list. The constructor splits into BuildChartArea, BuildDetails and BuildButtons, and the header needs members for the splitter, the heat scroll, the tab widget and the details button.

A new comparison should start clean. Compare scrolls the heat maps back to the top and hides the pointer line through a new HideCursors, which ShowReadoutAt now reuses. If the pane is open, Compare re-sizes it for the new row count. A QAction bound to QKeySequence::Print gives Ctrl+P, and the print button's tool tip says so. The PDF name becomes a tr() string with the dive numbers joined by hyphens.

The test should loop over 800 by 600, 1280 by 800 and 1920 by 1080, with two, four and six dives, each with and without air. It should check that the depth and over-saturation charts keep at least 150 px and that an empty tank chart stays within two text lines. It should also check that the readout's bottom edge stays inside the window, with the pane open only on the large screen.